Searching a very wide directory uses too much memory. For every subdirectory, the row-ordering code keeps a separate name string, a size, a count and a finished flag for the whole search, even after the row has been posted. The bench tool also keeps its own copy of every row. Memory should grow much less with the number of subdirectories, and rows must still be posted in order with the same totals.

Today `RowsInOrder::BaseListed` copies `listing.subdirectories` into `names_` and sizes `sizes_`, `counts_` and `finished_` to match. `RowFinished` then posts each run of finished rows from `next_` onward. Every per-row slot lives until the search ends, although only the name is read again later, by `PathOf` and for the total row's number. A separate `std::string` per name costs its header and allocation on top of its bytes. I'll pack the names end to end into one string with a vector of end offsets, and read a name back as a `string_view`. Sizes and counts only matter until a row is posted, so a `std::map<size_t, Done>` keyed by row can hold just the rows that have run ahead of `next_`, and entries are erased once posted. A vector indexed by row would keep the old cost.

`RowCounted` may arrive before `RowFinished`, so `done_[row]` has to be created by either call, and only a finished entry at `next_` can be posted. `PostRow` needs the count passed in now, because nothing keeps it afterwards. Row zero's name begins at offset 0. `PathOf` and `PostEnd` need to switch to `NameOf` and `nameEnds_.size()`. The header needs `<string_view>`, and probably `<map>`, which it may not include yet. Tests should check that rows finishing out of order are still posted in order, with their counts, and that the totals and paths stay as they are.